Importing a fuel log rejects odometer readings that are written with thousands grouped. A European file with comma decimals writes "12.500" for twelve thousand five hundred, and many files separate groups with a space, a no-break space or a narrow no-break space ("14 100"). Today all of these read as nothing, so those readings are dropped. Odometers are whole numbers, so such groupings should read correctly whenever the file's decimal mark leaves no doubt. Truly ambiguous cells like "45,950", and "45.000" in a point-decimal or undetermined file, should still be refused.

Right now readOdometerCell trims the cell and turns down any cell with one dot or comma after one to three digits followed by exactly three more, since "45.000" could be a German 45000 or an American 45. Anything else goes through plainDecimal or fuel::readWholeNumber. It takes no decimal mark, so it cannot tell that a file with comma decimals uses the dot only for grouping. It also has no idea of a blank as a separator. The function already has DecimalEvidence and DecimalMark next to it, so I'll give it a mark parameter that defaults to Unknown, and existing callers keep working.

A blank of any kind (c.isSpace, U+00A0, U+202F) is never a decimal mark, so a blank means grouping whatever the mark. A dot means grouping only when the mark is Comma. Once a group character is chosen I split on it and require a first part of one to three digits and every later part of exactly three ASCII digits. That refuses "14 10", "12.5", "12.5000", "1234.500" and "1 23 456". The minus sign fails the digit check and "100,5" is longer than three, which rejects "-14 100" and "14 100,5" the way I want. The joined digits then go to plainDecimal. Outer blanks are trimmed before the check, so " 14\u202f100 " still works. Callers that know the file's mark still need to be looked over so they pass it in.

The test table needs a mark for each row. The old cases stay under Unknown, plus "45,950" and "45.000" under Point to show they are still refused. Then come the comma-mark dot groupings, valid and malformed, and each kind of blank under one mark or another. The cells have to be read with QString::fromUtf8 now, because fromLatin1 would garble the no-break and narrow no-break spaces.